Several source files overflow the project's column limit and have drifted from the agreed formatting style. Examples are long signatures, argument lists, one-line switch cases and include order. Reformat them so the code reads consistently and a formatter run produces no churn, without changing any behaviour.

Here, CPortMap::describeOpenFailure has its three-parameter signature on one line, and that line runs past the column width the rest of the project keeps to. The same goes for its declaration in the header. Inside the function, the line that appends the join-group hint is wrapped at the plus sign, which is not where the formatter wants the break. It wants the TextTable::text call to stay on the first line and the .arg call to continue, aligned, on the next. None of this is a logic problem. It is only layout, and the message built from the group name and user name stays the same.

I am treating this as a pure formatting pass across the tree. The same pass covers the tests, CCalProtocol's switch cases and parameter lists, and the CLI include order. I am not refactoring. The declaration and definition have to wrap the same way so they stay easy to compare. No new test is needed. The existing tests for port errors and text numbers should still pass unchanged, and they show the wording is intact.